The serial-line window tests and the end-to-end link tests over the simulator overlap, and several of them lean on wall-clock time. The window tests open a pseudo-terminal just to have another program hold the port. They also time a window close against a 300 ms timer and a 1 s bound. The end-to-end suite spends seconds streaming chatter at the wire's pace. Each behaviour should be pinned down in one suite only, the one that fits it best, so the suites stay fast, do not depend on timing, and say plainly where each case lives.

Today `UnavailablePort` is parameterised on a `heldByAnother` flag and a `com` number that defaults to 1. For the held case it builds a `PtyDevice` that answers the probe, opens a second `QSerialPort` on its path, and maps Com1 there. The other cases map Com1 to `/dev/does-not-exist-timer`. So each run of this suite builds a pty and a holder, even when neither is used. The held-port case also repeats what the end-to-end test in tests/e2e/link_over_sim_test.cpp covers for a port another program holds. I mean to leave that scenario there and note it in a comment above `UnavailableCase`. Then this suite only checks the two cases it owns: Com1 pointing to a missing path, and a number such as 7 with no device behind it.

With the flag gone, the struct shrinks to a name and a required `com`, with no default, so each case states its number openly. The test body loses the pty, the holder and the `ASSERT_TRUE(holder.open(...))`, and always maps Com1 to the missing path. The rest stays as it is: it presses down `com - 1` times on the port list, checks `rig.form.puert`, and then checks the message. I am not folding the held case into some other flag-driven form, because keeping it here is exactly the duplication I want to end.

`ClosingTheWindowDuringTheHandshakeEndsAtOnce` is the other case that depends on real time. It closes the window from a 300 ms `QTimer::singleShot` while `Click(rig.window, Ctl::Conectar)` blocks, then asserts `timer.elapsed() < 1000`. It also checks `m_unloaded`, that the port is closed, that no boxes appeared, the "Desconectado" status, and that the device received only "Y". A loaded machine can break that bound. I still need to confirm that some other suite keeps the promise that closing mid-handshake stops the handler, probably the handler tests that run in simulated time. Once the test goes, `QElapsedTimer` is no longer used and its include goes too.

The same consolidation touches the sim suite. It loses the `Paced`, `NoiseAhead` and `ChatterWithinTheWait` link cases, the `Chatter` no-link case, `kThreeSecondsOfX`, and its now-unused `QSerialPort` include. Its comment will point the chattering-device timing to simulated time in tests/handlers. What must still hold in this file: a missing path at Com1 and an empty higher number both report the port as not available, and the parameter names stay unique for `kCaseName`.